In the clock dialog, pressing "更新" with a bad interval shows the input message and keeps the dialog open. But when the interval is corrected and "更新" is pressed again, edits made to the fields ahead of the bad one, such as the time-server action and the server name, can be lost and never reach the device. The second "更新" should send every edit the user made, not only the corrected interval.

A plan dialog's "更新" copies each field into workRecord in order. It stops at the first field that fails and shows the input message. The trouble is what it leaves behind. The fields copied before the failure stay in workRecord, so on the next "更新" they probably look unchanged when compared with what is already there, and their commands are dropped. The cure is to take those early copies back when a field fails, so that workRecord matches deviceRecord again. The companion sheet test states this as "the address copied before the failure is taken back". Another option is to trust workRecord as a record of what was sent, but nothing was sent after the failed press, so that record is wrong.

The clock dialog test should pin this down end to end. Choose the server action, type a server name, and enter "abc" as the interval. Press "更新" and check that the dialog stays visible with exactly one message, "問合わせ間隔の入力に間違いがあります。". Then set the interval to 10 and press again. The stored commands must be, in order, the daytime action auto, the daytime server ntp.example.jp and daytime time 10, each ending in \r, and settingsChanged must be 1.